The report print forms, including the expanded-report form with its trait and managerial options, offer output choices but no way to choose whether a chart is printed. Users want that chart choice on each print form, so the forms behave the same way when printing reports.

Today this form holds the report-type option buttons (optTraitOnly, optManagerial and their siblings), an OutputOptions member called output, and the Print, Back and Main Menu buttons. Nothing on it lets the user pick chart behaviour. The other print forms have the same gap. I am adding a reusable ChartOption component from printform/ChartOption.h as a member named chart, constructed with *this like the other controls. I put it after output and before cmdPrintReports on every form, and after the STAT checkbox on the one form that has it. Building one shared component, instead of placing raw option buttons on each form, keeps the wiring in one place.

Member order fixes construction order, and probably tab or layout order too, so the placement matters. The print handlers still need to read chart's state and pass it to report generation. I will check that on each form. A test should confirm that each print form exposes the chart option and that the chosen setting reaches the printed output.